The user-key records are a shared global array that any code reads and writes directly, and the link groups and channel names are handled the same way. Tests have to reset that global state by hand between cases, which is easy to forget and lets one test leak into the next. The key file save and load should work only through the same accessor boundary as the rest of the shared state. Their behaviour on disk must not change.

Right now CustomKeySave iterates the global CustomKey array, and DataInit_CustomKey writes into it. When the file has fewer than KEYS lines, the loader fills each entry in place with type 1, a user-mode scene target of k + 1, and no channels. Otherwise it parses each line into a reference to CustomKey[k]. The shared state is now reached through customKeys(), customKey(k) and setCustomKey(k, key), so this file has to use them as well. Iteration and writes both go through those accessors.

The detail to keep is that the loader takes a copy of the existing record, changes only KeyType, KeyTarget and KeyChannels, and writes it back with setCustomKey. It does not build a fresh record, because a fresh record would wipe KeyMuteState, which is not stored in the file. The round-trip test pins this by setting KeyMuteState to 127 before loading and checking that it is still there afterwards. The default path copies and writes back in the same way. The tests should drop resetSharedTables and the direct array access in favour of env.resetSharedState() and the accessors. They should also check the exact text the save writes and that the defaults still appear when the file is missing.